The DSP-1 cartridge tests have their own private loop that runs a test cartridge on the bare 65816 interpreter until it writes "PASS" or "FAIL" to WRAM. Other test cartridges need the same loop, and copying it into each test file means every copy has to be kept right by hand. The shared test machine should offer a way to run a loaded cartridge to its verdict and report the failing check number, and the DSP-1 tests should use it. The tests should behave as they do now.

Right now the DSP-1 test file has a local `run(m, frames, check)`. It creates an Interp816 whose read and write callbacks go through `cpu_read8`/`cpu_write8` on `g_cpu`, then resets it. It steps one opcode at a time and charges each one to the master clock as `cycles * 8`, treating a non-positive cycle count as 1. After each step it calls `snes_advance_master_cycles`, copies the console's `master_clock` into `g_cpu`, and stops once WRAM 0 reads "PASS" or "FAIL" or when `frames * kSnesClocksPerFrame` clocks have gone by. Then it frees the interpreter and reads the check number from WRAM 4–5 as little-endian. Nothing in this loop is specific to DSP-1. It just drives any test cartridge to its verdict, so it belongs in the shared test header next to `Machine` and `make_image`, not in one test file.

I'll move it into the `core_test` namespace as an inline `run_until_verdict(Snes *snes, int frames, uint16_t *failing_check)`. It takes the `Snes *` rather than the whole `Machine` because all it touches is `snes` for the clock advance and the globals `g_cpu` and `g_ram`. The `runtime/cpu/interp816.h` include goes along into the header, so the test file no longer needs it. The body stays as it is so the DSP-1 results don't change: same clocking, same verdict check, same little-endian read of the failing check. I'm adding a comment on the `master_clock` copy, because it is easy to miss why it's there. Register writes sync the console to that value.

There is one edge case the local version ignored. If `interp816_init` returns null, the old code would dereference it. The shared helper will return "no interpreter" in that case. That string is neither "PASS" nor "FAIL", so the test fails with a readable message instead of crashing. On that path `*failing_check` stays unwritten, but callers set it to 0 first, so that is fine. When the frame limit runs out the helper returns "", same as before, and it still writes whatever is at WRAM 4–5 into the check.

The call sites in the DSP-1 tests just become `core_test::run_until_verdict(m.snes, N, &check)`. Both keep their frame budgets: 4 for the board/firmware matrix and 10 for the unsupported-command case. They keep the same assertions too, including `check == 1` on FAIL and the `dsp1_command_count` expectations after the run. The streamed failure message, with HiROM/LoROM, the firmware name and the check number, stays the same. I'm also updating the header's top comment so it mentions that it now runs test cartridges.

For tests, the existing DSP-1 cases are the check. Every board-and-firmware combination should still reach "PASS", and the unsupported 0x1c command should still give "FAIL" with check 1 while HLE reports failure. Any later cartridge tests can call the same helper instead of copying the loop again.